The batch tests and the main-window tests each define their own local helper that writes a small MPEG-4 + PCM AVI test clip. The two helpers are near copies with different signatures and different cache naming, so the same clip can be generated twice under different names, and a third test file would need yet another copy. We want one shared way for app tests to get a short clip of a given length. While touching these files, bring include order and line wrapping into line with the project's formatter, so the files no longer drift from it.

Right now the batch test file has a `Clip(double seconds)` helper. It fills a `testsupport::MediaSpec`: avi container, mpeg4 video at 160×120, one pcm_s16le audio track, and the requested length. It then caches the result as "clip_" plus the length in tenths, with an ".avi" suffix. The main-window tests have `Clip(const std::string& name, double seconds = 1.0)` with the same spec, but the caller chooses the cache name, for example "clip.avi". So the spec lives in two places. If someone edits one and forgets the other, the two suites quietly test different media.

The natural home is the shared apptest header, which already holds `App`, `FakeDialogs` and `ScopedHome` and is included by both suites. I'm adding an inline `SmallClip(double seconds = 1.0)` there, which means that header has to include "support/test_media.h". I'm keeping the batch file's naming scheme, not the caller-supplied name. Names derived from the length mean equal requests always hit the same cache file. It also means a caller can't give two different specs the same name. Truncating with `int(seconds * 10)` is fine for the lengths in use. Two lengths that fall in the same tenth would collide, but no caller asks for anything like that.

At the call sites, the batch file adds `using apptest::SmallClip;` and replaces `Clip(seconds)` and `Clip(1.0)`. The main-window test's `CopyAs(Clip("clip.avi"), ...)` becomes `CopyAs(apptest::SmallClip(), ...)`. That file probably has more `Clip(` calls further down that I still need to find and convert, since its local helper goes away. Some of them may pass a name only to get distinct files. Where a distinct path really matters, `CopyAs` already handles that, so the copy step provides it and the clip name doesn't have to.

The formatting part has no behaviour impact. It covers sorted includes with gtest placed among the angle-bracket group, the `using` declarations put in order, and long `EXPECT_EQ` and `connect` calls wrapped. The formatter also expands one-line `case` labels and the `if`/`else` in `ScopedHome` in the job table, batch runner and helper. No new tests are needed. The existing batch and main-window tests should pass unchanged. The check that matters is that the batch rows built with 1.0-second clips, and the PSP worked example, still produce the same row counts and engine parameters with the shared clip.